Several app tests place the glider at a building's door the same way, each with its own copy of the code: face north, sit 28 units south and 8 up, velocity zeroed. Put that placement in one shared test helper so the door geometry is defined once, not re-copied in every test.

In this fixture, before the scripted menu frame, the test takes the hall's position and sets the glider's forward to (0, 1, 0). It then places the glider at y − 28 and z + 8 relative to the hall and zeroes its velocity. The same four lines appear in the enter helper, the fly-in helper and the trade test, and the garage visit copies them with a 45 offset. That is duplication, and if the door position or approach ever changes, every copy has to be found and edited.

I'll add apptest::PutAtTheDoor(glider, building) with 28 as its default distance and an optional third argument for other distances. The garage can then call it with 17, which I take to be added to the usual 28 to give 45. I'll confirm how the helper treats that argument when I write it. The garage keeps its second step to 28 as it is.

Here I just swap the four lines for the call, taking the glider and hall as references. The existing tests are the check: the menu still has to open on the next Frame, so their results should not change.